The emulator editor can only be opened with a blocking modal exec, so tests and callers cannot drive it without a real event loop stalling them. I want EditEmulator callable with an injectable way of showing the dialog, so code like the first-run wizard can be tested headlessly. Existing callers should keep working unchanged.

Right now EditEmulator builds frmEditEmu, loads it, and calls form.exec(). That blocks any test that reaches the editor, for example through a wizard or another dialog that opens it. It also leaves no room for a test to poke at the form's widgets before it closes. I'll add a trailing parameter of type ShowModalFn, defaulting to an empty value, and hand the form to RunModal(form, show) from editorhelpers.h. The header will include editorhelpers.h so the type is visible there. Because the parameter comes last and has a default, existing call sites compile as before. RunModal probably still calls exec when the function is empty, but I should check that.

While I'm in this file, SelectPath duplicates what SelectComboText does: find the exact, case-sensitive text, append it if it is missing, select it and set the edit text. I'll delegate to that helper, after checking it keeps the same match flags. Tests should cover two things: with a show callback, the dialog does not block, and Changed and Key come back correctly. A path that is not already in the list should be added and selected.